Family-1 dumps carry three service sections: the event list, the firmware history and the memory image. Conversion output and the signed archive leave them out. Service staff need these in the output. Converting a dump should yield an event text file, a BIOS log text file and a raw FRAM binary. The signed archive should carry them too.

The host test for family 1 counts the archive members. Today it expects root, data, the three frame files, the kit's templates and sign.txt, which gives 5 + template_count + 1. Once the converter writes event.txt, bios_log.txt and fram.bin next to the XML, the archive should pick them up as well. So the expected count becomes 5 + template_count + 3 + 1. Counting keeps this test independent of the kit's template names. The conversion test names the three files and checks their content: events newest first, the FRAM image at its exact 256 bytes, and the firmware version text in the BIOS log.

The sample dump builder also has to emit the event, bios_log and fram sections, or the converter has nothing to write. The set of names checked in this test could also list the three service files explicitly, but the member-count assertion already catches a missing or extra file. I still need to confirm that the archiver takes every output file rather than a fixed list.